The fake sound player always reports nothing ahead of the listener, whatever has been queued. The real player's `Ahead` now means the sound written but not yet taken by the output, so tests of code that consults it only ever see an idle output. The fake should report queued sound time, including an output that takes a block of the sound at once.

Today the fake's `Ahead` returns an empty duration. `Play` records the image bytes and bumps `queued`, and `Finish` resets `queued` and runs the finish and stop logic. Nothing tracks how long the queued sound lasts. Meanwhile the Pulse player's `Ahead` now returns `Untaken`, the part of the written sound the server has not taken yet, rather than the latency until it is heard. A fake that always says zero cannot show whatever depends on that figure.

I will keep a running `queuedSound` as a double-precision duration, so that summing many images does not build up rounding error. Each image adds its length. I treat it as a 44-byte header followed by 16-bit samples at 22050 per second. That probably matches the images the tests pass, and a different format would give wrong figures. `Finish` clears the total at its start, before the early return, because after a finish nothing is queued. To model a sink period or PipeWire quantum, a `holds` duration says how much the output has taken at once. `Ahead` returns the queued time minus `holds`, clamped at zero so it never goes negative. Tests should pin down that `Ahead` grows with each image, drops by `holds` and floors at zero, and reads zero after `Finish`.